The helper daemon's startup and shutdown code is heavier than it needs to be. It keeps a separate options structure, refuses to start when the helper socket path holds anything but a socket, and runs a non-blocking accept loop polled alongside a signal descriptor just to notice SIGTERM or SIGINT. The helper should start with the same options and messages, and replace whatever stale entry sits at the socket path unless a live helper answers there. On SIGTERM or SIGINT it should still remove its own socket, flush the log and exit with the stopped status. Less code means less to get wrong.

Today main calls parseOptions to fill an Options struct, loads the model, opens the log, warns if the device directory is missing, and blocks SIGTERM and SIGINT so that a signalfd can report them. listenSocket creates the socket directory, calls checkSocketPath, binds a non-blocking socket under a temporary name, listens, renames it onto TAMSK_HELPER_SOCKET and records its stat. acceptLoop polls the listening socket and the signalfd together, drains pending connections in acceptPending, and on a signal returns so main can close, call removeSocket, stop the log and _exit. Every listen step has its own failure message through listenFailed.

Most of this is plumbing for one purpose: to get out of the accept loop when a signal arrives. I would rather have a single thread that calls sigwait on the blocked set and does the whole stop itself. It checks that the socket file still has the inode and device this helper recorded, unlinks it only then, calls logStop and _exits with EXIT_STOPPED. The main thread can then block in accept4 forever, and the socket no longer needs SOCK_NONBLOCK. Because the stop thread calls _exit, connection threads still inside a request are dropped without destructors running under them, just as now. The recorded stat has to be global so that thread can reach it. The signal set must be blocked before any thread is created, including the stop thread, so only sigwait takes the signals. It also has to outlive main's frame, so I make it static. If pthread_create fails, I report it, remove the socket just made and return EXIT_NOT_STARTED.

checkSocketPath refuses anything that is not a socket. Since the rename replaces whatever sits at the path, the only case worth stopping for is a live helper. I reduce it to helperListening, which just tries to connect. If socket() fails, the connect on -1 fails and the answer is false, which is acceptable. mkdir errors I ignore, because a directory that cannot be made makes the bind fail, and that failure is reported. The listen steps collapse into one condition with a single message carrying strerror(errno). It no longer names the step, but the errno still tells the reader what went wrong.

Option parsing moves into main. -h prints USAGE and returns EXIT_STOPPED. A missing argument or unknown option prints the same message as before and returns EXIT_BAD_INPUT, as does a stray operand. -d now writes straight into helperDeviceDir, so its default of /home/tamsk/devices, named in USAGE, has to come from where helperDeviceDir is defined in the connection code. That still needs a look. The missing-directory warning goes away, and opens there will simply fail per request.

In the accept loop, EINTR and ECONNABORTED just retry. Any other error, such as running out of descriptors, is printed and followed by a 50 ms pause instead of spinning. The old poll failure path that returned EXIT_NOT_STARTED disappears with poll itself.

Tests should pin down several things. SIGTERM and SIGINT each end the helper with the stopped status and remove the socket. A socket file that another helper has since renamed into place is left alone. A second helper exits with the not-started status while the first is live. A stale socket, or a regular file left at the path, is replaced and the helper serves. The existing test that expected a regular file at the path to stop the start needs revisiting, and the bad model file and bad option cases should keep their bad-input status.